Some lines in the archive tests and the Postgres archive code run past the project's line-length limit, so the formatter flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour or test meaning.

In the ArchiveScale upgrade test, the call to infoAfter.replace puts its three arguments on one line, and that line runs too long. The line finds the current schema-version text and swaps in "schema version: " plus the old version number. The same thing happens elsewhere: an EXPECT_NE on the schema-version string in the ThreeOpeners test, a setval SQL concatenation in the fixture builder, and the PostgresBlockCursor constructor and query building. The cause is only the length of these lines, not their logic.

I'll wrap each one at the argument or operator break the formatter would pick, aligning continuation arguments under the opening parenthesis. I won't restructure anything, for example by hoisting the replacement string into a local, because the point is a formatting-only change that is easy to review. No new test is needed. The existing tests passing unchanged, and the formatter check coming back clean, are what confirm this.